Two of our test support headers each define their own LogCapture helper, and the two copies have drifted apart: one clears previously captured lines when a capture starts and the other does not. Tests should share a single log-capture helper that behaves the same everywhere.

LogCapture exists twice: here, and in another support header. Both install a Qt message handler with qInstallMessageHandler, append every message to a function-local static QStringList, and restore the previous handler in the destructor. The other copy clears lines() in its constructor. This one does not, so tests built on it can see messages left over from earlier captures in the same process. Two different definitions of one class name are also an ODR hazard across translation units. They cannot both be included in one file either, which probably blocks tests that need helpers from both headers.

Rather than patching this copy to match, I am moving the class into a single support/logcapture.h and including it from both headers, so there is only one definition left to drift. The shared version should probably keep the clearing constructor, because clearing is what keeps tests independent. Tests that relied on lines carrying over would then change, so their assertions need a look. A test should confirm that a fresh LogCapture starts empty, collects messages while it exists, and puts the previous handler back when it is destroyed.